The class results log gains one line per contest and must not grow without limit on a shared machine. Once a new contest would push it past its 10 MiB bound, the oldest contests should be dropped, whole lines only, so that the new contest sits last and the header stays first. The old copy used to rebuild the log should not keep taking disk space afterwards. Today no test checks any of this, so a mistake in trimming could go unnoticed and leave torn lines behind.

The append path in RecordStore::appendResult finds where the log's last whole line ends and builds the text to add, with the header in front if the log holds nothing whole yet. When whole plus the added text fits within results::MaxBytes, it simply appends. The other branch, which trims old contests, is the risky part. It probably rebuilds the log through the results::Scratch file and swaps it in. Nothing checks which lines it drops or what it leaves in the scratch file.

I want a test in TestRecords that fills the log right to its bound and then appends one contest. To make the arithmetic exact, I build the log from the header plus numbered 100-byte lines. Each line carries its index in the name field and is padded with spaces before "\r\n". I stop when one more line would pass MaxBytes. Then records::appendResult adds Bea with 13 points, 1 bonus and 300 seconds, and no record. That should come out as a 25-byte stamp followed by ",Bea,13,1,14,300,no\r\n", which is 46 bytes.

The test then pins down several things. The file stays within MaxBytes and still starts with the header. It ends with Bea's line. Only line 0 goes, and it goes whole, so the first line after the header begins with the stamp and index 1. The size is exactly the old size minus 100 plus 46, which shows the trim drops no more than it needs and cuts no line in half. Finally, the scratch file ends up empty, so the swapped-out copy takes no room. The writer and save tests already cover torn tails and the other append paths, so this test stays focused on the bound.